Today, when a witness names a valid block size but fails to read as a block, the service's engine throws to its caller. The failure does not come back as the task's own error. That reader's failure should be the request's answer, like any other failed proof, and should cost no circuit or key. A service test should be able to pin this down.

Right now the reader returns a slot count and checks the block size itself. In the test programs, read_block_witness just forwards to engine_test::read_test_witness. That means the HTTP tests can't exercise what happens when pelm::readBlock refuses a witness. The reader's contract is changing: it becomes void, the engine checks the size first, and reader faults become the task's error. Given that, the HTTP test program needs a way to swap readers.

In this shared header I'm declaring a witness_reader() accessor that returns a mutable pelm::WitnessReader&, so I need circuit_factory.hpp included here. By default it holds the test reader. A test may replace it only while no request is being served, because nothing guards it. The definition file's read_block_witness calls through that accessor. The new service test installs a reader that calls readBlock. It posts a two-slot witness with no other keys, restores the old reader, and then expects the error JSON about "merkle_root_before" to be missing and the key directory to be absent.